When the window moves in dense column drawing, every trace works out its column values inside its own draw, one after another on the drawing thread. With some twenty traces shown, a scroll or pan pays for all of those computations serially, and the frame is slow to appear. The column values for the traces the previous frame drew should be ready before the frame's draws start, computed in parallel on the point threads. Each trace's draw should then find exactly the values it would have computed itself, so the moved frame stays byte-for-byte the same as one drawn fresh.

Today the trace column cache computes a slot's column values lazily. When a slot's spans or squares are asked for under a new window or map, the entry sees its key changed and reduces there and then, reusing vertex columns from before where it can. That work sits inside each trace's draw, so it runs serially on the GL thread. Nothing knows ahead of the frame which slots will need new values, because the cache only learns a slot's vertical map and width when that slot is drawn.

I'll add a `prepare_columns` entry point that the view calls once at the start of a frame, after setting up the panel frame so x_left/x_right and the horizontal map are right. Every trace's frame puts x in the same place, so one x map serves all slots. Entries get a `drawn_in` frame counter. The cache can then tell which slots the last frame drew as columns and reuse their last vertical map and width for the spans. The current reduction and span building move into static `reduce` and `put_spans` helpers so the prepare path and the draw path share exactly the same code. Only slots whose window or map changed are worked out, one slot per point-thread task. A slot drawn some other way this frame, or one not drawn last frame, falls back to working its values out in its draw as before. The step needs care: the prepared values use this frame's step where the last frame's matches, which is why `frame_step_` is kept. A `prepared_reductions` counter sits beside `reductions` for tests.

The moved-window test should pin two things. The moved frame must still equal the fresh one byte for byte, now including a column's worth of points moved left. After a move, every reduction must have been a prepared one, with at least about ten prepared for the roughly twenty traces shown.